The tab strip is painted at its 320 x 180 design size and then stretched on high-DPI screens. At a device pixel ratio of 2 the outlines, fills and captions look blurry or blocky. The strip should instead be drawn at the screen's own pixel ratio, so lines stay crisp and each design pixel becomes a solid square.

Right now DrawLineExcludingEnd walks a Bresenham line in whatever coordinates it receives, and it sets one clipped pixel per step, stopping before the end point. The tab outline and frame code passes design coordinates to it, so the only way to get a larger image is to scale the result afterwards. That smooths or smears the one-pixel outlines. Bresenham needs whole steps, so I can't just multiply the end points and draw a longer line: that would give a one-device-pixel-thin line, not the same shape at r times the size. Instead I keep walking the line in design pixels and paint each pixel as a scale x scale square at x*scale + column, y*scale + row. Clipping still happens per device pixel through SetPixelClipped.

I keep the old four-argument signature as a call with scale 1 so other callers don't have to change. The renderer then passes its scale through a small canvas holding the image and the scale. DrawFrame has to read the design size from kStripSize rather than from the image, because the image is now bigger. A test should check under a ratio of 2 that the frame's right side covers exactly r device columns, and that the column just left of it is not outline colour.